An import today always adds each row as a new product, and a row that repeats an earlier row's code simply fails. Clerks who re-import a sheet need to choose per run whether rows whose product is already in the store are added, skipped or used as updates, and whether repeated codes fail or merge. The run's outcome should report how many rows each choice affected.

ImportRequest carries the run's switches: phraseMnemonics, commitEveryRow, dryRun and an optional pre-read sheet. Nothing in it says what to do with a row whose product the store already holds, or with a row repeating an earlier code. ImportOutcome reports only imported, failed and empty counts. I am adding an ExistingChoice and a RepeatChoice to the request, both from RunChoices.h. They default to Add and Fail, so callers that set nothing keep today's behaviour. I am also adding existingCount, updatedCount and mergedCount to the outcome, mirroring the fields of ImportCounts.

I keep these as enums rather than more bools, because existing has three values and the command line, the window settings and the reporters all name the same choices. The engine loop probably still needs to read these fields and fill the new counts. The CLI and window paths need to pass them through. Tests should pin down the status line for each choice, with no extra text for add/fail, on SQLite and the server, including in a dry run.